The timer lateness benchmark parses its arguments by hand. It has no --help, no --version, and a usage line that gives no description or default. Any mistake only prints a bare usage string. Make it behave like the project's other command-line tools: self-describing help that shows the default for --seconds, a version flag, and clear error messages. Keep the existing limits on how many seconds can be measured.

Today main walks argv with strcmp. It accepts only "--seconds N" and converts N with strtod. It rejects trailing junk and any value that is not above 0 or that exceeds 86400. Every failure goes through usage(), which prints a one-line synopsis and returns 2. There is no help text, no version output and no per-error explanation. The project appears to have a shared command-line helper header with kova::cli::addVersion and kova::cli::parse wrapping CLI11. Moving this tool onto that helper gives consistent help, version and exit-code handling, and it is better than adding more special cases to the hand loop. I can drop the cstdlib and cstring includes and the usage function.

The tricky part is keeping the bounds the same. CLI::Range(0.0, 86400.0) is inclusive, so 0 would get through. I combine it with CLI::PositiveNumber so that 0 is still rejected and 86400 is still accepted, as before. Non-numeric text is rejected by CLI11's own conversion. capture_default_str makes help show the default of 10. The exit code for bad input now depends on what kova::cli::parse returns, and that still needs a look. Tests should check that --seconds 0, -1, 86401 and "abc" are rejected, that 86400 and fractional values are accepted, and that --help and --version exit cleanly. The build target also probably needs to link the CLI helper library.